The window always opens in the ordinary view, and there is no way to launch it showing every control: the migration, the dispensing audits, the restore and the report. A technician needs a command-line switch that opens the window in that view. If the switch is combined with a command, it should fail as wrong usage with a clear message rather than being silently ignored.

Today ParseCommandLine understands --root DIR (and a form with an equals sign), --help, and a command with its arguments. A leading dash before any command hands control to Qt's own options. Without a command the window opens, and nothing selects a fuller view. I plan to recognise --technician next to --root and set a technician field on CliOptions; the window side probably reads that field. The check sits before the generic dash test, so the option is not mistaken for a Qt argument.

A command means the window never opens, so the flag would do nothing there. I reject that combination with kExitUsage and an err message that names --technician. The unknown-command check runs first, so a bad command name is still reported as unknown. PrintUsage needs the new alternative in its synopsis and a sentence about the technician's view.

The test should pin down four cases. The flag alone proceeds with technician set. So does the flag after --root /r. A bare invocation proceeds without it. The flag before audit-customers fails with exit code kExitUsage and an err message that mentions the option.